Two keyboard-focus tests, one in the look-and-feel tests and one in the component tests, each build the same desktop window by hand: two accessible fields, grabbing focus, waiting for it, skipping when the display gives none. Each also has its own teardown. The copies have already drifted apart. One shared helper should replace them, and its cleanup should happen every time.

Right now each test builds a window and two fields and sets bounds. Each calls CV_setAccessibility on both fields, adds the window to the desktop and brings it to the front. Each then calls grabKeyboardFocus and waits with testsupport::pumpUntil for up to 3000 ms. Cleanup is by hand with removeFromDesktop, before GTEST_SKIP and again at the end. The look-and-feel test also resets the look-and-feel to nullptr. If an ASSERT fails partway through, those last lines never run, and the window is left on the desktop. The two copies also differ in window flags, bounds and view class.

I'll put a FocusWindow class in the shared test support, derived from CV_Component, with public field and other members. Its destructor removes it from the desktop and clears the look-and-feel, so an early return still cleans up. The look-and-feel is set first in the constructor, before the fields are added, and it defaults to nullptr for the component test. A static giveFocusTo wraps the grab-and-wait and returns false on timeout, so callers can skip. The header now needs CV_Component.h, and the source file needs CV_Accessibility.h and MessagePump.h. The component test now uses plain CV_Component fields, not CountingView, and the title-bar window flag. Its assertions should still hold, but that needs checking by running it. Both tests must keep their existing assertions.